Screen reader users cannot use parts of the game. The square pictures on the board and the player headings in the properties grid respond to mouse clicks and Enter/Space, but assistive technology sees them only as plain labels and has no way to press them. The Properties grid, House Options and Trade windows are also not announced as windows. Screen reader users should be able to press those pictures and headings like buttons and reach the same windows, and those secondary windows should be reported as windows.

Today ClickableLabel is a QLabel subclass that emits clicked on mouse release and on Enter/Space. Qt's default accessibility gives it a label role and no actions. A screen reader therefore reads the label's name but cannot invoke it. The Properties, HouseWork and Trade widgets are plain widgets that have been made top-level, and Qt does not describe them to assistive technology as windows.

A QAccessible factory fixes this from one place, without touching every widget. For any ClickableLabel it returns a QAccessibleWidget subclass with the Button role and the single press action. Its doAction emits clicked, but through a zero-delay QTimer::singleShot, so the AT caller gets its answer before a new window opens, as it would after a mouse click. Using the label as the timer's context means a label destroyed in the meantime does nothing. For the secondary windows the factory matches the className Qt passes in against the three dealbrix class names, and only when the widget isWindow(). Every other object returns nullptr, so Qt's defaults still apply to them. The factory must be installed before those widgets are first queried, so I'll expose an installAccessibility function guarded against double installation. Its callers probably include the application start-up and the test fixture, and they still need checking.

The test should query the grid and expect the Window role with the name "Properties". It should press Boardwalk's square through the action interface, process events, and expect the House Options window, also with the Window role. It should press the "lblPlayer(2)" heading and expect tradeto to become 2, with a Trade window named "Trade".